The file-system layer's queries and actions return a result that callers can silently drop. Examples are whether a path exists, whether a folder was made, whether a file was deleted or copied, a file's size, and whether a folder listing came back complete. A caller that forgets to check a failed copy or delete gets no warning from the compiler. The result should be hard to ignore by accident, so that every dropped result is either a bug the build points out or a deliberate choice written down at the call site.

In the platform header, pathExists, isDirectory, isExistingNonFolder, isRegularFile, canWriteInto, createFolder, deleteFile, fileSize, copyFileReplace and folderIdentity are plain declarations. FolderListing::complete is a plain member as well. Only fileIdentity carries [[nodiscard]] today, along with the FolderListing type itself. A call such as platform::deleteFile(decoded) compiles cleanly even though its false return means nothing was removed. I want the compiler to flag these the same way it already flags fileIdentity.

Marking each declaration [[nodiscard]] is the direct route, and it matches the form fileIdentity already uses. The alternative the code suggests is to wrap results in [[nodiscard]] types, as FolderListing does. That would change every signature for no gain, because a bool or an optional answer needs no new type. listFolder already returns a [[nodiscard]] type, so it needs nothing more. complete() gets the attribute because calling it and ignoring the answer is pointless. systemErrorText is left alone since it is only a text lookup.

Turning on the warning surfaces the callers that discard results. In ConversionRun::State, convertHead and finishFile delete the decoded wave without checking. That is acceptable, because a leftover decoded file is overwritten by the next decode, so both calls become explicit (void) casts with a comment saying why. PathStaging::QueuePath drops copyFileReplace's result. There the staged path is still queued, and the run later reports the file as failed, so it also gets a (void) with an explanation rather than new handling. Other callers across the project probably need the same review, and any build that treats warnings as errors will find them.

The change is at compile time, so there is no runtime behaviour to test. What should be pinned down is that the project builds without new warnings. A check could also confirm that discarding deleteFile's or copyFileReplace's result produces a diagnostic, so the attribute cannot quietly be dropped later.